When a script run ends with a fatal error, the editor's line highlight is cleared, so the user has to search for the line that failed. Program line numbers also no longer match editor lines once included files are expanded. After a fatal failure, the mark should stay on the editor line that failed. Callers should also be able to tell where any program line of the current or last run came from.

Today RunControl::run always calls host.highlightLine(-1) when a run ends. That holds even when the catch block has logged " Fatal error: ". Nothing records which line was executing. The interpreter highlights index - 1, which assumes program lines map one-to-one onto editor lines. That breaks once includes splice file text into the program. I am giving the interpreter a LineOrigins table and an executing_ index. executing_ is set around dispatch and, on purpose, not restored when an exception unwinds, so after a failure it names the innermost line that failed. In the catch block I map that index through origins().editorLine and keep it as fatalEditorLine_. I reset it to -1 at the start of each run, and the final highlight uses it, so a clean run still clears the mark.

I copy the origins into lastOrigins_ before the interpreter goes out of scope, so sourceOf works after the run. A failure inside an included file probably maps to the include line or to -1. That depends on editorLine and still needs a look. Tests should pin down that a failing run keeps the right editor line, that a run which finishes without a fatal error clears it, and that sourceOf still answers after the run.